When a second copy of Vodivuri is launched while one is already running for the user, it just quits silently. Instead, it should ask the running copy to show its window, the same way a double-click on the tray icon does. That way a launcher actually brings the program forward.

Today ScriptedInstance, the test double for platform::Instance, records claims, reports whether another copy runs and holds a path and a folder. On Linux, main returns 0 on AnotherRuns, so a later launch does nothing visible. The real instance is gaining a request channel, and Program will register a show handler through Instance. So the interface probably gets a virtual setShowHandler, and this double has to override it. It stores the std::function, and requestShow lets tests act as the later copy. requestShow returns false when no handler is set. That makes "nothing would run" observable after Program is destroyed, which suggests Program's destructor clears the handler.

Tests should pin down several things. A request on a hidden window shows it, flips mnuMax back to "Minimizar" and re-enables Timer2. A repeat request leaves the window shown and makes no power requests. A request before start() loads nothing, makes no claim and writes no settings. After Program goes away, requestShow returns false. The double also needs the functional and utility includes.